Several tests in the mount-as-user suite each spell out the same steps by hand to get a user's volume mounted by that user: allow the sudoers rule, run the program as the user non-interactively with the password and hidden-volume protection off, check the exit code, then look the volume up in the mounted list. The copies are slightly different, which makes the tests harder to read and easy to let drift apart. I want that setup to happen in one place so that each test shows only what it is actually checking.

Right now three tests open the same way. TheDefaultMountDirectoryIsRootsBeneathTheVolumeAndGoneAfterIt, AUsersForcedDismountUnderABusyShellIsFinishedByAPlainDismountLater and TheOwnersLocksNeverStopRootsDismount each call Allow (true). Each then runs RunAs (User.Name, …) with "--non-interactive", "-p", Password, "--protect-hidden=no" and the volume, and asserts that the exit code is 0, printing the error output if it isn't. After that they fetch Listed (volume). The first of these calls Listed three times, once for the null check and again for MountPoint and SlotNumber. The other two store the result in a SharedPtr<VolumeInfo> and assert on that.

I'll put this into a fixture method next to CreateUserVolume. It takes the volume path, does the Allow and RunAs, and returns what Listed gives back. Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the exit-code check there turns into EXPECT_EQ. That is still fine. If the mount fails, the failure and its error output are still recorded, and Listed most likely returns null, so the caller's ASSERT_TRUE (listed) stops the test before anything dereferences the pointer. That is the reason the helper returns the listing rather than the ProgramRun, and the reason every caller keeps its own ASSERT_TRUE. The comment on the helper should state this contract: null, with the failure recorded, when the mount did not happen.

One other option is to leave the exit-code check in each caller. That would keep the repetition I'm trying to get rid of. Another is to add a void helper with an out-parameter and then check HasFatalFailure afterwards. That is clumsier than simply relying on the null check the tests already do.

In the default-mount-directory test I'll also swap the repeated Listed (volume) calls for the single returned listed. Both MountPoint and SlotNumber then come from the same lookup, which removes any chance of the two reads disagreeing. The rest of each test stays the same: the view directory, the slot argument, the record-directory listing.

Other tests in the suite may mount as the user with different arguments, for example a mount directory or extra options. Those ones don't fit this helper, and I should leave them as they are instead of adding parameters to it. No new test is needed because the behaviour doesn't change. What counts is that these three tests still pass after the change, and that a deliberately broken mount still fails with the error output reported, not with a crash.